The checkout benchmark times loading the screens and the cash-on-delivery rule, but not choosing the default recipient. When checkout opens, the kit sorts the user's contacts, filters them, groups them by initial letter and takes the first one. For someone with thousands of contacts this could be slow, and nothing measures it today. I want a case in the same benchmark that times this pick over a large, realistic contact list. It should report the kit's time next to a plain sort-and-pick baseline, in the same format as the other cases.

The benchmark file already follows a fixed pattern. Each case builds its inputs once, checks that both sides give an answer, and hands two timed closures to bench::pairedPasses. That function alternates the kit side and the plain side for passes() passes. It reports kit_ms, plain_ms and the median ratio, and the case adds a counter such as "rounds" for the cod rule. BM_CodRule keeps its inputs in a function-local static so that building them is never timed. I follow the same shape, so the new case reads like its neighbours and its output lines up with theirs.

The missing measurement is the path from contacts to the first recipient. On the kit side I chain the steps as the checkout would use them. GLWOrderSummaryViewController::getSortedArrayFrom sorts the people by "lastName" then "displayName". filteredListFromSortedList filters the sorted list. populateDictionaryWithGroupedDataFromArray on a screen groups the result over the letters A to Z plus "#". The pick is the front of the first non-empty group. The grouping is an instance method that needs the character index, so the fixture calls populateCharIndex once during setup. It also calls stand(), as the other fixtures do, so the kit is ready before anything runs. The baseline copies the list, sorts it with std::sort by last name then display name, and takes the front. That is about the least work that can produce the same kind of answer, so the ratio shows what the kit's filtering and grouping add.

For the data I want 10,000 contacts, named by a new kContacts constant next to kScreensPerPass and kCodRounds. I generate them with a fixed-seed linear congruential step in a std::uint32_t, which is why <cstdint> is needed; <algorithm> is needed for std::sort. Names are one capital letter followed by lower-case letters. Last names are 3 to 5 characters long, so some collide and the tie-break on display name actually runs. Display names are 4 to 7 characters, and the initials spread over the whole alphabet so every letter's group gets work. Each contact gets a GLWContactName whose givenName equals the display name, which is why the header can call the baseline's key "first name". Each contact also gets one Hangzhou address with a numbered street and no phone. I expect the filter to keep contacts with an address, but I still need to check what it actually drops. If it dropped everyone, the kit pick would be null.

That edge case is guarded. Before timing, the case calls both picks and fails through fail() if either returns nothing. kitPick returns nullptr when every group is empty, and plainPick takes the front of a non-empty vector. I deliberately do not require the two picks to be the same contact. The baseline skips the filter, and the kit's ordering and grouping may compare names differently from a byte-wise std::string less-than. The goal is timing, not a second correctness test; the checkout tests cover which recipient is chosen.

Inside the timed closures, benchmark::DoNotOptimize keeps the returned pointer alive, so the compiler cannot drop the work. The fixture is allocated with new and never freed, like a leaky static, so teardown order at exit cannot trip over the kit's singletons.

Finally, the header comment at the top of the file lists every case. I add an entry there saying what each side does, so the list stays complete. The case reports a "contacts" counter, runs in milliseconds with Iterations(1) like the others, and needs no change to the paired-passes helper.